The refusal test for systems that must not be solved only checks the solver on the first and last threading setups, one thread and eight. Threadings with two, three, or more threads are never covered. A refusal that goes wrong under those splits would pass unnoticed. Every threading the other tests use should be checked too.

ExpectRefusedByBoth runs the plain loop once. It then runs SolveProfile only under kThreadings.front() and kThreadings.back(), expecting the beep, the refusal message and an untouched X. While the list was one thread through eight, front and back covered its two ends. The list is growing to include sixteen threads with no minimum work, and seventeen threads at the default minWork. With seventeen, one of the workers is filled alone too, as the workers take the rows below a panel while the calling thread looks ahead. Picking two entries now skips most of the splits where a refusal could behave differently. The workers might write into X, or the message might go out twice or not at all.

The simplest and sturdiest fix is to loop over the whole of kThreadings, as the identity tests already do. I will not hand-pick a new subset that would drift again. The comment above the function should say "any number of threads" rather than "one and eight". The extra runs cost little because the refused systems are small. The test then pins down that each threading gives the same refusal, with the same log and X left at kSentinel.